The scan screen only lets me pick a volume or browse for a folder with a file dialog. Going back to my home folder, or to a folder I scanned a few minutes ago, takes several clicks every time. I want Home Folder and the folders I scanned lately listed next to the volumes, and one click on any of them should start the scan. Home should come first. A remembered folder that no longer exists should not appear. Return should work like Space on the focused button or row, so the screen is usable from the keyboard.

Today the scan screen's model offers volumes and a folder chooser, and that is all. Preferences does not remember which folders were scanned. So the first thing to settle is storage. I'm giving Preferences a recent-folders list, newest first and capped at a small count, kept as byte strings because a path need not be UTF-8. Adding a folder moves it to the front and removes any older copy of it. Entries that are not absolute paths are dropped. The volume list view gets a second list for these places beside the volume list, and the model has to publish that list through places() and accept scanFolder(root) when a row is chosen.

I could make the file-dialog path the only way to pick a folder and prefill it with the last one. I don't want that, because it still takes a dialog. A list the model builds is easier to test without widgets, and it matches how volumes already flow from model to view. Home is read from HOME and comes first with the name "Home Folder". After it come the recent folders that still exist on disk, so a deleted one is skipped silently rather than shown and then failing. The roots probably need the trailing slash form, so the home entry and a recorded recent folder compare equal, and the list should not show the same folder twice. That de-duplication against home still needs checking in the model. Scanning a place should also record it as the newest recent folder.

The keyboard is a separate gap. Qt push buttons and list rows react to Space, but Return on the focused Scan button does nothing today. Both the main button and the places rows should take Return.

The test sets HOME to a temporary directory and records two folders, one of which it then deletes. It checks that places() yields exactly home then root_, and that the first name reads Home Folder. It checks that scanFolder on home produces a container whose scan root is home, and that home is then first in recentFolders(). It restores HOME, and last it presses Return on the focused main button and expects the shell to appear.